The calendar event texts read like a rough translation, not standard English astronomy. Examples are "Beginning of spring", "in lower conjunction to sun", "in greatest easterly elongation :", "Ring-shaped solar eclipse", "size = " for eclipse magnitude, "Begin of summer time", and "Earth in perihelion". Users reading the event list or an exported calendar get awkward and sometimes misleading wording, and translators inherit those source strings. The texts should use the accepted terms: equinox and solstice, inferior and superior conjunction, annular and hybrid eclipse, magnitude, "at perihelion" and "at perigee". The dates, times and numbers must stay exactly as they are.

The event table kEventTexts holds 24 entries: index 0 is the empty string, and the other 23 are source strings marked with QT_TRANSLATE_NOOP under the "CalendarEvent" context. The other event builders pass their own literals under the same context. AddSummerTime passes "Begin of summer time" or "End of summer time". AddPerihelionAphelion passes "Earth in perihelion" and "Earth in aphelion". AddPerigeesApogees passes "Moon in perigee" and "Moon in apogee". Some table entries are fragments that get joined to other text: the planet conjunction and elongation texts start with a space, so a planet name probably goes in front. The elongation entries and the eclipse "size = " entries are prefixes that a formatted number follows.

The problem is the wording itself. The seasons are really the moments of equinox and solstice, not vague "beginnings". "Lower/upper conjunction to sun" stands for inferior and superior conjunction. "Ring-shaped" and "ring-shaped-total" stand for annular and hybrid. "Size" stands for magnitude. "Penumbral eclipse of the moon" doesn't match its neighbours, and "maximale" is misspelled. I am fixing the strings in place and keeping each table slot's position. The indices probably map to event kinds elsewhere, so reordering or adding entries would shift meanings. Changing only the English keeps the structure intact. I am not wrapping texts in a formatter with placeholders. That would change how callers build the strings and goes beyond a wording fix.

The fragments need care. The conjunction and opposition texts still start with a space, because a planet name is joined in front, which gives "Jupiter at opposition". The old elongation strings ended with " :" and the number came straight after. The new ones end with ": ", giving "Mercury at greatest elongation east: 18.1°". The eclipse prefixes drop "size = " for "magnitude " with a trailing space, so the number still reads cleanly. "In conjunction with the Sun" stays "in" rather than "at", which reads naturally for the outer planets. "End of summer time" keeps its wording, and so do the moon phase texts, "Total solar eclipse" and "Non-central total solar eclipse".

Because these are translation source strings, any existing translation files lose their matches. They probably need refreshing and re-translating, and I should check which locales ship them. Tests match on these exact texts. The event tests look up the summer time lines, the season counts and the 2026 event texts. The calendar-line tests check the tab-separated output. Those all need the new strings. In the same pass the header's "Time zone regarding UT" becomes "Time zone offset from UT" with a space before "h". The moon report labels also move to plainer terms, such as "Distance", "Illuminated fraction", "Moonrise" and "08:34 UT, 24.12.2026".

The calendar-line test also checks that no line contains "nan" or "inf" as a plain substring. The new English could trip that check. "Inferior conjunction" contains "inf", so the Venus line would fail falsely. I will switch that check to a case-insensitive regular expression on whole words: nan, inf or infinity.

The tests should pin down the full composed texts, not just the prefixes. "Jupiter at opposition" and "Venus at superior conjunction" confirm the leading space. The elongation lines with the degree sign confirm the ": " separator. "Total lunar eclipse, magnitude 1.15" confirms the trailing space. The German-locale line "Partial lunar eclipse, magnitude 0,37" confirms the decimal separator still follows the locale. The summer time lines must keep their empty time column, and the lookups must still find exactly one spring equinox and one winter solstice even with a zone offset.